When a replay of queued offline work drops an operation, because the server refused it or it can no longer be sent, the user is never told. They may think their offline work went through. Each dropped operation should show a visible warning on the window, with the server's reason.

At start-up, `run` builds the `ERPApp`, registers it in the service registry, and calls `announceLiveNotifications` so live notifications reach the window's snack bars. Nothing listens to the outbox, though. `OutboxService` emits `operationDropped` with an `OutboxDropNotice` when a replay gives up on an operation, and that signal goes nowhere the user can see. The fix is to wire it up at the same point as the live notifications. `run` looks up the queue with `registry.find<OutboxService>()` and passes it to a new `announceDroppedOperations` on `ERPApp`. That method connects the signal and shows a `Warning` toast built from `outboxDropWarning(notice)`. I give the app the outbox pointer rather than have it search the registry itself. That keeps the method testable with a fixture outbox.

`find` may return null, so the method returns early on null. A test should set up two operations. One is refused with a business error and gets dropped. The other fails with a network error, is kept for a later try, and must show nothing. The test then checks the toast text, which includes the server's reason, and its kind.